Two canvas problems need fixing. First, when memory is short, for example after a save shrinks the view's buffers and they cannot be had back, the update that should redraw the page draws nothing. The canvas then stays grey until something else forces a full redraw. It should draw the page at the next repaint that has the memory. Second, if pressing on the canvas shows a message box, the box takes the mouse release. The drag then never ends: with a selection or fill rectangle tool, the view keeps edge-scrolling while the pointer is over menus and palettes, and it keeps doing so when a button is pressed on another window.

Today an update that cannot get its buffers leaves the view with a pending redraw. The view can report this through RedrawPending, and the display buffer can be down to a 1-pixel width. Nothing in the child window comes back to it. The canvas widget's paintEvent only copies whatever source buffer it has, so the window shows grey until some later full update. The natural place to retry is the repaint itself. The paint is what notices that the picture is missing, and a repaint after memory returns is exactly when drawing can succeed. So I am giving TMDIChild a DrawPendingPicture that the widget calls at the top of paintEvent whenever the view reports a pending redraw.

DrawPendingPicture has some edge cases. If nothing is pending it returns true straight away. It must not draw while there is no core or the core is busy, since the document may be mid-operation. It runs inside a Qt paint, so a shortage has to be caught, not thrown into the event loop; I wrap view.UpdateView(Window()) in ShortageSafe with a false fallback. It returns whether the redraw is no longer pending. When the draw succeeds, the paint may have exposed only part of the canvas, so the widget queues a full update() to show the whole new picture. Queuing it, rather than calling update inside paintEvent, avoids re-entering the paint.

For the lost release, the root cause is that FormMouseUp never runs, so event.mouse->buttonDown stays set and EdgeScrollWanted keeps returning true for the rectangle, ellipse, gradient and ruler tools. I cannot rely on getting an event. Instead, on the press I note in pressHeld_ whether the window system itself sees the button held, using QGuiApplication::mouseButtons() masked with QtMouseButton(buttonType). The new ReleaseLost checks later: if the press was held and the button is no longer down, the release went elsewhere, and releaseLost_ latches. The latch matters because the user may press a button on a tool bar afterwards. That makes mouseButtons() report the button as held again, yet the drag must not come back to life. The latch clears only on the next press or release on the canvas. Recording pressHeld_ only when the window system agrees also keeps synthetic presses from being judged lost. EdgeScrollWanted calls ReleaseLost, so it can no longer be const.

I also call ReleaseLost at the end of FormMouseDown, because the message box may have appeared and taken the release during the press handling. I call it in FormMouseMove as well, so the state is noticed promptly. FormMouseUp resets both flags. The header needs the new members, the declarations, and the non-const signature.

Two tests should pin this down. One forces a shortage with short surfaces, shrinks the buffers around a save, and updates and repaints while memory is still short. After memory returns, a single repaint must leave nothing pending and produce pixels identical to the earlier drawing, and a grab must show the page, not the outside colour, at the centre. The other presses through the window system with the select tool, then releases while an application-modal widget is up. EdgeScrollWanted must then be false, several EdgeScroll ticks with the cursor outside the canvas must leave viewX and viewY unchanged, and a button held on another window must not restart the scrolling.